The simulator's parameter block is defined inside the control form's header, so code outside the form cannot use it without pulling in the whole form. This matters now that the benchmark netlist generator also needs to set up simulator parameters. The parameter block should live in a common simulation header that both the form and the generator can include, and the form should keep working unchanged.

Today this header declares both the form's hooks and items and SystemParameters, the block the simulator reads. That block holds the simulation time, quality, wire delay, temperature, supply, max_cpu, queue_length, x_limit and the YES/NO flags. Its comments say the form's handlers change the fields directly and that quality holds the percentage until the block is written, then the normal quantile. The benchmark generator now wants the same struct. Making it include a UI form header just for one struct would tie the generator to the form, so I am moving the struct into simulation/common/sysblock.h and including that here. Every existing user of this header then still sees SystemParameters under the same name.

The struct has to move intact: the same field order, types and default values (quality 98.0, max_cpu 300, queue_length 50), and the comments about the written layout and quality should go with it. Any source that names the struct probably needs no edit, but I should check for duplicate definitions. A test should check that the form's defaults are unchanged and that the generator compiles against the new header alone.